A file can store a RowsPerStrip larger than the image height, which TIFF 6.0 allows to mean a single strip. The band questions only report the band's rows after they are cut to the height, so the page builder cannot see the stored value. It needs that value for a layer's final strip, probably to judge how tall that strip's JPEG frame may be. Files written this way should still be read correctly.

Today MrcIo answers where a band is and how big it is from the strip geometry. That geometry comes from ovrGetStripeIfd and ovrGetStripRows, which clip RowsPerStrip to the IFD's height. For the last strip of an IFD, the rows the file declares can be more than the rows the band covers, and nothing passes that on. I don't want to change GetBandSize to return the unclipped rows, because positions, budgets and box checks all rely on the real extent. Instead I'll add a separate query that reads the stored value through the new ovrGetRowsPerStrip.

The band must actually be the last strip of its IFD. For a layer made of one IFD, I check with ovrGetStripRows that band + 1 equals the strip count. For a layer of stripes, each IFD holds a single strip, so any band qualifies. The query returns 0 when the band can't be located, when it isn't the last strip, when the tag is absent, or when the read fails. Callers in the page builder still need a look to make use of it. A test should take the converted page with its background RowsPerStrip rewritten to one above its height and check that it is still handled like the unmodified one.